The temporary-file name used for atomic writes is built in two places: once in the whole-file atomic write helper and once in the output stream's file setup. Each copy has its own random generator. One rule is wanted for naming these temporary siblings, with a test that the name sits beside the target.

Today WriteAllAtomic and OutputO::InitFile each build their temporary path the same way: the target path plus ".tmp", the process id, an underscore, and a random number modulo 1000000. Each has its own static std::mt19937_64 seeded from std::random_device. The duplication lets the two drift apart. The stream code also pulls in <random> only for this. The name must stay in the same directory as the target so the later rename stays on one file system. I move the construction into one function in the files module, declared next to WriteAllAtomic, and have both callers use it. Then <random> can leave the stream source.

The test should pin the properties callers depend on rather than the exact suffix. ExtractFileDir of the temp name must equal that of the target. The name must start with the target path plus ".tmp". Generating the name must not create the file or touch the target.